Converting a large picture to a single output format decodes the whole image into memory before writing it. With very large inputs that costs a lot of memory, sometimes more than the machine has, even though nothing in the conversion needs the full image at once. When a file has only one output and the picture goes to it unchanged, the conversion should stream it a band of rows at a time. The result, the checks made and the error messages should stay as they are now. Files with several outputs should keep decoding once and sharing the image.

Today every output of a file goes through ConvertOneFormat, which makes sure the input is decoded once into a full image shared by all outputs of that file. Each output then calls SaveImageInFolder with that image. SaveImageInFolder finds the handler for the output name and refuses invalid images. It opens a new file in the folder, routes the handler's output to that descriptor through the io state, and calls SaveToFile. Then it either flushes and names the file or hands it to Pending for CompletePendingOutput. So even a plain one-to-one conversion holds the whole decoded picture in memory, and that is the cost I want to remove.

The imaging side has a row conversion that can be prepared from an input path and an output path. It probably returns nothing when the pair cannot be streamed, for example when a transformation is involved or a format lacks row access. Its Run writes through the same handler output path as a save. So the wanted behaviour is a second way to produce the same file, and all the file handling around it has to stay identical. That means creating the file, taking the descriptor, deferring the sync when pending, checking OutputClosedOk, handling cancellation and raising the save error. Rather than copy that block, I turn it into a template, WriteInFolder, which takes the handler and a callable that does the actual writing. SaveImageInFolder keeps its validation and passes a lambda that builds the TDynImageDataArray and calls SaveToFile. A new SaveRowsInFolder passes one that calls Conversion.Run. Handler lookup stays in each wrapper, because the row path does not need CanSave or IsValidImage checked against an image that never exists. Presumably Prepare has already decided the writer can handle the output.

The row path only applies when the file has exactly one selected output. With several outputs, decoding once and sharing still beats re-reading the input per output. So ConvertOutput counts the selected formats and passes whether the count is one as a new OnlyOutput argument to ConvertOneFormat. Inside, the row attempt comes after the input-overwrite check, so the existing guards still apply first. It sits under Work.Lock and is gated by Work.Input->Tried. I set Tried only when Prepare succeeds. If Prepare returns null, the normal decode path runs unchanged. Metadata must still reach the writer, so I set a TMetadataScope whose Save points at the input's metadata during the row save.

Error handling needs care. If SaveRowsInFolder returns false, which means no handler or a failed write, I throw the same TextCannotSave message a failed save gives. Failures inside the reader are expected to surface as the load's own exception. Output.Written is incremented only when nothing is left pending, matching how the image path probably counts. Output.Milliseconds is still recorded before returning early.

One edge case is cancellation mid-stream, which goes through the shared Cancel handling in WriteInFolder. Another is a pending output, which still keeps the folder open because the early return leaves Pending.File set for ConvertOutput. A third is a file whose row preparation succeeds once. Tried stops a second attempt, though with a single output there should never be one.

Tests should cover several things. A single-output conversion should produce byte-identical results whichever path runs. Multi-output files should still decode once. A corrupt input on the row path should give the load's message, and a write failure the TextCannotSave message with the output path. Cancelling should leave no named file behind. Metadata should carry over. The written-count and pending-rename behaviour should match the image path.